When a plugin instance is deleted and a new one is created in the same process, the new one can end up with the old one's instance id. A mute or link set on the deleted instance then applies to its successor. Every instance needs its own nonzero id.

The id a handle reports through instanceId() is probably built from things that repeat here: the handle's address, the process, and the registry slot. A host that frees an instance and creates another often reuses the same memory. The freed slot is the lowest free one, so the newcomer claims it again. Anything keyed on the id, such as mutes or links held by other instances, then points at a stranger. I want the id to come from a source that never repeats for the life of the segment or process, such as a monotonically increasing counter, rather than from a hash of address, pid and slot. Zero must stay excluded, since it most likely means "no instance".

The test uses placement-new into one fixed buffer five times against the same segment. That pins address, process and slot together. It checks that the five opens connect and give five distinct ids, none of them zero.